Building the clipboard text keeps its own copy of the loop that joins the included series reports with separators. That copy can drift from the shared joining routine. The clipboard and the other exports should produce the joined reports from one place, and the clipboard's progress updates and up-front reservation must keep working.

Today JoinReports walks every series, skips the ones not included, puts CSeriesReport::Separator() between reports and appends each through GetSeriesReport. ClipboardText repeats that loop almost line for line. It adds two things: it reserves the precomputed total, and it calls Progress with Position(i, n, 600, 400) for every index, including the skipped ones. The only reason for the copy is that JoinReports cannot do either of those. I'd rather give JoinReports an optional reserve size and an optional callback run with each index before the inclusion check. Keeping two loops in sync by hand is worse, and so is moving UI progress calls into the joining code. With defaults of zero and an empty std::function, existing callers behave the same, and the header needs <functional>.

The callback has to fire for excluded series too, so the progress steps match the old loop exactly. The tab replacement stays after the join. A test should check that joined output is identical with and without a callback, and that the callback receives every index from 0 to GetSeriesCount()-1 in order, whatever the inclusion mask.